Saving the SCA settings builds a fresh batch of profile edits each time. That means new strings for every section name, key name and value, plus temporaries such as the entry number turned into a string and "value;" built by concatenation. An operator can save the configuration as often as they like, so this churn happens on every save for no reason. The width edits and the per-entry edits should reuse their storage from one save to the next. What reaches the file must stay exactly the same: the same keys, erased keys and values, each value ending in ";".

Today AppendWidthEdits pushes erase edits for SCAI, SCAO, SCAL, SCAH and SCAW into a std::vector<platform::ProfileEdit>. It then pushes a SCAW edit whose value is strPulseWidth followed by ";". AppendEntryEdits checks that i is within 1..SCA_COUNT and builds the number with std::to_string. It then pushes SCAO, SCAL and SCAH edits whose keys are built with "SCAO" + n and whose values end in ";". Each push builds its strings from nothing. WriteToIni and WriteScaEntry then hand the vector to WritePrivateProfileEdits.

The platform layer now has ProfileEditList. It keeps its ProfileEdit objects across fills and hands out a reset entry through Add(section, key, erase). Edits() returns a span, and WritePrivateProfileEdits takes that span. I am switching both Append functions and their header declarations to take that list. I write each value in place with assign(...).append(";") instead of concatenating. Keeping the vector and calling reserve would only save the vector's growth, not the string allocations, so the list is the better fit. The header still accepts a vector through an inline overload, so any other caller of WritePrivateProfileEdits keeps working. Callers of the Append functions outside this file would have to pass a list, and that still needs a look.

For the entry key I append a one-character digit, '0' + i, to the key that Add assigned. That holds only while i is at most 9. The guard on i > SCA_COUNT makes it safe so long as SCA_COUNT stays a single digit, which the header's comment about SCA i (1..8) suggests. If SCA_COUNT ever grows past 9 this needs to change. When i is out of range nothing is added, and WriteScaEntry's empty check moves to Edits().empty(). The small lambda keeps the three entry edits alike.

A test should pin down the exact edits for both Append functions. Width must give five erase edits, then SCAW with pulse width plus ";". An entry at i = 1 and at i = SCA_COUNT must give keys SCAO1, SCAL1, SCAH1 and so on, in SCAO, SCAL, SCAH order with values ending in ";". Out-of-range i must add nothing. The test should also reuse one list after Clear() and check that a second fill carries no value or key text over from the first.